The fast render path stores every passing depth sample one row at a time, and it keeps each pixel's cover (face number and three weights) packed together per pixel. That layout blocks a vector fill, so the fast path cannot use AVX2 on processors that have it. I want the per-column sample-and-store step to run with AVX2 where the processor supports it, and to fall back to portable code elsewhere. Frames must be identical either way. There should also be a way to pick the portable kernels explicitly, so tests can compare the two.

Today `fillFaceInBand` walks each column of the face's box in turn. It narrows the rows where the face is wide enough and splits them into runs of blocks that the depth bound cannot hide. For each run it calls `sampleFaceColumn` into a caller-supplied `ColumnSamples`, then loops over the rows in scalar code. Every passing row gets its depth, plus a whole `PixelCover` written as one struct. The loop also tracks `firstPass` and `lastPass`, and afterwards refreshes `farthest` for each block between them. The block loop is guarded by `lastPass >= 0`.

The scalar store loop is the part I want to vectorise, and the `PixelCover` layout stands in the way. A face and three weights are interleaved per pixel, so eight consecutive rows of weight0 are not contiguous. An AVX2 kernel could not do a masked store of them. So the cover becomes separate arrays: one of face indices and one for each weight, each laid out by column with `depthRows` cells like the depth. `BandBuffers` then carries six pointers. A small `ColumnCells` view, returned by `column(x)`, hands the kernel the five column bases at once, so its signature stays manageable.

I could vectorise only `sampleFaceColumn` and keep the store loop. But the loop would stay scalar and keep the round trip through `ColumnSamples`. Moving the whole sample-then-store step behind one function means the AVX2 kernel can compare, mask and store in registers. The portable kernel keeps the old behaviour verbatim, still built on `sampleFaceColumn`. The kernel has to be chosen at run time from a processor check, not at compile time. So `fillFaceInBand` takes a plain `ColumnFill` function pointer. The renderer resolves it once in its constructor, where the kernel choice defaults to the fastest available. The pass range becomes a `PassedRows` value that the kernel updates with min and max, so the order of runs does not matter.

The empty case needs care. The `lastPass >= 0` guard goes away, so the block loop must be empty when nothing passed. That depends on the defaults of `PassedRows`. I need to confirm they put `first / depthBlockRows` above `last / depthBlockRows`. Integer division truncates toward zero, so a `last` of -1 lands in block 0, and `first` must therefore default high enough to reach a later block. On the buffer side, only the face array needs resetting to -1 per band, because weights are read only where a face is set. The AVX2 kernel must also keep the strict "nearer than stored" test and write exactly the same weights as the portable one.

Elsewhere, `FrameRenderer` replaces `cover_` with the face and weight vectors, builds `BandBuffers` from them, and stores the chosen fill kernel. Shading must read the split arrays too, which probably goes behind a matching column-shading kernel. The per-face data that shading needs (corner indices and flat value) moves out of `FaceSetup` into its own per-face array, so the band fill touches only boxes. The call site that fills bands must pass `fillColumn_` in place of its `ColumnSamples`.

Tests should render the same meshes with the portable kernels and, where the machine has AVX2, with the AVX2 kernels, and compare the frames bit for bit. The cases should include flat and lit shading, overlapping faces where later faces win or lose the depth test, and faces narrower and wider than `shortestNarrowedColumn`, so that both the narrowed and unnarrowed paths run. A column where a face passes no rows should leave `farthest` untouched. A column with passes spread over several runs should refresh every block between the first and last passing row.